Every connection the protocol client opens goes through a QTcpSocket, even for numeric addresses. When thousands of connections are opened, creating and tearing down those objects costs about as much CPU as the device exchanges themselves. Numeric IPv4 and IPv6 addresses should be opened directly instead. Nothing may change in what callers and users see. A refused, unreachable or unanswered attempt must report the same error code and text a QTcpSocket would give, and an unanswered one must still fail after 30 seconds. Host names and application-configured proxies must behave exactly as they do today.

Today the socket hands every open to a QTcpSocket, opener_. That object does the name lookup and the connection attempt and reports every failure. Once the connection is up, the socket takes over the descriptor and deletes the QTcpSocket. After that point the socket's own read and write notifiers drive everything. Only the opening phase still pays for Qt's socket machinery, and over thousands of connections that phase is a large share of the run.

My plan is to open numeric addresses myself, the way QTcpSocket does internally: a non-blocking connect() and a write notifier that fires when the attempt resolves. Then SO_ERROR tells me whether it worked. On success I hand the descriptor to a shared adopt(d, local_port) path, which the QTcpSocket route should also use. That gives one place where reads and writes are set up, followed by connected(). connect_directly() returns false whenever the case should stay with QTcpSocket, and open_with_qt() is the fallback. Cases that stay with QTcpSocket are a host name, an application proxy, and any errno I can't translate.

I don't want to reinvent every error text. I'll translate only ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, with QTcpSocket's codes and its translated strings under the QNativeSocketEngine context. Any other errno goes back through QTcpSocket so it reports its own code and text. A broadcast address failing inside connect() itself is not one such case.

Proxies need care. A QTcpSocket follows the application's proxy settings, or the system's by default, and a direct connect would silently skip them. So I ask QNetworkProxyFactory::proxyForQuery which proxy it would choose and go direct only when the first tunnelling-capable proxy is NoProxy. That query is expensive, so I cache the answer per host and port behind a mutex.

Timeouts: an attempt that is never answered must fail with SocketTimeoutError after 30 seconds, as QTcpSocket's does. I'll use QObject's timer through timerEvent() and keep the limit in a static connect_limit_ms, so tests can shorten it. stop_connecting() must close the descriptor, delete the notifier and kill the timer on every exit path: success, failure, timeout, abort and destruction. The header comment changes too: activity now also comes from a timer. It should also state that the reader is called even while signals are blocked, which happens only around abort().

While I'm here, the notifiers become a plain function pointer plus context instead of a virtual on_activated(). The epoll dispatcher can then cache the call and context per descriptor, and a small template call<&Tq_socket::method> gives each notifier its trampoline. The other Direct_notifier subclasses, such as the counting one in tests, need the same constructor change.

Tests should open connections to a closed port over IPv4, IPv6 and by name, plus a broadcast address. Each should check that our error code and text match a QTcpSocket's for the same target, with no connected() signal. Another test should fill a listener's backlog and, with a short limit, expect the timeout failure. A third should confirm that connecting by address and by name both succeed.